A file opened at program start, for example double-clicked in a file manager, never shows up in the recent-files list. A file opened through File > Open does. The two should behave the same, since the user will likely want that file again. A foreign file that is refused must still stay out of the list.

Today OpenDocumentFileAtStart only wraps the prompt so that messages name the file, then hands off to OpenDocumentFile. Nothing records the file as recent, so the start path silently skips something the menu path does. I'll add the file to the recent list after a successful open. That is not enough on its own: a foreign file returns true (the test expects that) but does not become the document's file. So I'll add it only when doc.PathName equals the opened path, which matches how the document already marks a file as its own. If AddRecentFile fails, only the list's convenience is lost, so I'll discard its result rather than fail the open.

The test should start from clean program files. It should open a foreign file first, then the good one, both returning true. It should then check that the settings file's recent list holds exactly the good file. That pins down both the inclusion and the refusal.